The legacy capture interface that the host calls across the module boundary must never let an exception escape, but its virtual methods are not declared noexcept. Declare the contract on the base interfaces and their overrides so that no implementation can quietly throw into the host. The test doubles must still build and keep recording calls.

The capture interfaces now mark their entry points noexcept: CCaptureAPI's slots, GetCameraCount, and the new IP video capture's StartVideo, SetParameter and similar. CIPCapture's overrides follow, and its own Guarded helper moves to a shared GuardedCall header. This test file's RecordingLegacy derives from drivertest::FakeCapture and overrides SetParameter, StartChannel and StopChannel without noexcept. A function that may throw cannot override a noexcept virtual, so the file stops compiling. The fix is to add noexcept to those three overrides. Their bodies stay as they are, recording a string into calls and forwarding to FakeCapture. I also need to check that FakeCapture's own declarations were updated the same way.

The bodies build strings and push them into a vector. Under noexcept, an allocation failure now terminates instead of propagating. For a test double that is acceptable, so I am not wrapping the bodies in try/catch. The existing tests that assert the recorded sequence of Set, Start and Stop entries should pass unchanged. The main thing the build checks is that the overrides still bind to the base slots.